zalsim's frame log says what came in on the line but not when. That leaves the pacing of a transfer invisible: gaps, stalls and bursts between frames can't be judged. What's wanted is an option, `--log-times`, that puts the monotonic clock's seconds (microsecond precision) at the start of each logged frame. Separately, the quiet mode's promise deserves a firmer test. `-q` should still hush a malformed request but must keep a real failure of zalsim's own, such as a state file it cannot replace, on standard error.

Today `Simulator::LogFrame` writes only the hex of each frame to the log descriptor, one line per frame, when a log is open. There is no time on it. Anyone checking how a program paces its requests against the device has to guess from outside. The clock belongs in the simulator, at the moment the frame is logged, not in the reader of the log.

I'll put a `logTimes` option on the simulator's options, switched on by `--log-times`. When it is set, `LogFrame` reads `CLOCK_MONOTONIC` and prefixes the line with seconds, a dot, six digits of microseconds, and a space, then the usual hex. I choose monotonic over wall time because the point is intervals, and a test can read the same clock from its own process and compare. Microseconds come from truncating `tv_nsec / 1000`, so a stamp may sit just under the true instant. When the option is off, the line stays exactly as before: the stamp string is empty.

The test is the heart of it. I bracket each exchange with readings of the same clock: before, between, after. Each of the two log lines must split at the first space into a stamp matching digits, dot and exactly six digits, and the frame text. Each stamp must fall inside its window. Because of the truncation, the lower bound needs one microsecond of slack. The upper bound needs none, since truncation only lowers the value. The first frame is the begin-session echo and the second the firmware query, so ordering across the two windows is also pinned.

While in this file, `QuietKeepsStandardErrorForErrors` only proves that quiet mode prints nothing, which an always-silent build would pass. I want it to show the boundary. A bad-checksum request is the client's mistake and must stay unspoken. Making the state file's path a directory, then sending a BootTime write, forces a save failure. That failure must appear as "zalsim: cannot replace <path>: Is a directory".

With that request included, three frames reach the log, since the malformed one is logged too. The test waits for three lines and for the stderr text before stopping, so nothing races the shutdown. The final assertion is then the exact stderr contents: that one line and nothing from the malformed frame. The options parsing and help text for `--log-times` still need a look to be sure the flag is wired and documented.